Turning surfel positions into packed cell keys currently takes several separate passes over intermediate double buffers. One loop divides each float coordinate by the cell size, a kernel floors the quotients in place, and a third loop subtracts the origin, range-checks the result and assigns each surfel a state. The only explicit AVX2 path covers the flooring. I want one kernel that takes the float coordinates, cell size and origin cell and writes each key and state directly. It should have a baseline form and an AVX2 form that give identical bits, with the same state meanings as now.

Today CellFloors takes quotients that the caller has already computed in double. While a quotient lies strictly between -2^31 and 2^31 - 1 it is replaced by its floor (+0, never -0). Otherwise it becomes `tooFar` if finite, or NaN if not. The baseline goes through an int32 conversion so the compiler can vectorise it without SSE4.1. The AVX2 form uses floor plus +0. Around this sit quotientsOf, a separate loop because the compiler will not vectorise one that mixes floats and doubles, and packedOffsets, which subtracts origin minus the half range, checks the 21-bit window and writes a state of 0, 1 or 2 into a double array. That is three passes, three scratch quotient buffers, and a `tooFar` sentinel whose only job is to land outside the packed window.

I want to fuse all of this into one kernel: floats in, uint64 keys and states out. The compiler will not produce a good fused loop on its own, because of the mixed types and the branches, so I'll write the AVX2 form with intrinsics. Per axis it loads four floats and widens them to double. It divides by the cell size, applies the same strict 32-bit bounds as today, floors, and subtracts the shifted origin. Then it checks that the offset is at least 0 and at most ms_packedMask. The offset is below 2^21, so I can mask the lanes outside the range to zero and convert through cvttpd_epi32, then zero-extend to 64 bits. That avoids needing a 64-bit double-to-int conversion. The keys are shift-and-or: x in the highest bits. The state is a blend of 1 or 2 on the inside mask, ANDed with the finite mask from q - q == 0.

The baseline shares the per-axis logic through a small helper. It uses the same bounds, std::floor, and the same offset arithmetic, and writes key 0 on any axis outside the window. The header leaves keys unspecified for states 0 and 2. Even so, both forms write zero bits on every axis outside the window, so "same bits" holds for keys as well as states. Any count not divisible by four goes through the baseline for the tail.

Edge cases I checked. NaN fails every ordered compare, so it is neither fitting nor inside; q - q is NaN, so the state is 0. Infinity fits nowhere, and inf - inf is NaN, giving state 0 too. A finite value beyond the 32-bit range is not inside but is finite, so it gets state 2, which matches what the `tooFar` sentinel achieved. The vector path floors q even when q doesn't fit, but the fits mask excludes those lanes. A -0 floor can yield an offset of -0. That passes >= 0, and it converts to integer 0 in both forms, so the old +0 adjustment is no longer needed. The offset arithmetic is exact in double only while the floor and origin are integers well below 2^53. I'll note that assumption in a comment.

The header has to declare the new entry points and expose the packed constants (21 bits, half, mask) on the kernel class. The caller's file then takes them from there, and it drops quotientsOf, packedOffsets, c_notSmall and c_tooFar. Its loop over surfels probably needs reworking to read integer keys and states instead of double cell coordinates, and I still need to look at how it consumes the states.

The test should compare both forms against exact floors computed independently. Its inputs should include signed zeros, values just inside and outside ±2^20, values near the ends of the 32-bit range, ±inf and NaN, and random magnitudes. It should use two cell sizes, one of them 0.1f widened to double, and an origin near 2^31. The count should not be a multiple of four, so the tail path gets exercised.